The program only ever talks to a module at address 1, 9600 baud, 8N1. A module that was set to another speed, parity or address cannot be reached, and the program then reports a dead line. The task is to let the user pick the line settings, and to search a port for a module whose settings are unknown. When a module refuses a read, the user should be told what it answered rather than shown a cable error. The settings in use should show in the window.

Today openSerialPort checks the port inline, builds RtuProvider with the ModuleAddress constant and opens it with LineSpeed through getRtuSet, which hard-codes 8 data bits, no parity and one stop bit. Any other setting on the module looks like a missing module. A read error goes straight to disconnect, even when the module answered with a Modbus exception. I want one stored LineSettings member that carries speed, format and address. getRtuSet and the connect path will use it. I will move the port checks into portReady so that connecting and the module search share them. I keep linePort so that later messages refer to the port of the last attempt. A QLabel in the status bar shows describe(lineSettings) while connected and is cleared on disconnect.

The search runs in ModuleSearch, which only reads the identification block and writes nothing. After a module takes a new line setting, I hold it in offeredLine together with a QPointer to the RtuProvider. The pointer goes null if that connection is released before we follow the change. onModulReadDataError saves lastExceptionCode before it disconnects and then explains the code. A code of 0 keeps the old path. Tests should pin down the search order (factory setting first, then the current one), that every combination is tried exactly once, the per-try wait at four speeds, and how raw answers are classified, including an echo from the adapter.